Several long-running procedures each carry their own hand-written copy of the same error rule. ProcessMessage, UpdateSenderReceiverList, UpdateLabels, ResetLabels, ProcessFolder and its item walk all do this: when a step fails, show the error with the procedure name and lEmailsProcessed, then carry on with the next step. A test that errors counts as passed. The copies can drift apart. The rule should live in one shared place and stay exactly as it behaves today.

Right now ProcessMessage has two file-local templates. `guarded` runs a step, reports `errorText("ProcessMessage", state.lEmailsProcessed)` through `prompts.error` and returns false. `guardedTest` returns the test's result, or reports and returns true if it throws. The type check near the top also has its own try/catch, which calls `prompts.error` directly. The other procedures each have a near-identical lambda for steps. They differ only in the procedure name, and they only report, with no return value. Because the rule is copied into every file, a change to the message or to the fall-through behaviour has to be made everywhere.

I'll make one guard object that holds the prompts, the procedure name and a reference to lEmailsProcessed. It offers a step call, a test call and a bare report. Holding a reference instead of a copy matters, because the count changes while the procedure runs, and each report has to show the current value, just as the old lambdas did by reading `s.lEmailsProcessed` at the moment they were called. The object keeps a const char* to the name, so it must not outlive the literal passed in. String literals satisfy that. The guard is used as `step(...)`, so calls that already exist keep compiling. ProcessMessage's `test` lambda can just forward to `step.test`, and the manual catch calls `step.report()`.

Procedure names must stay exactly as they are now, including the lowercase "Updatelabels". Tests should pin down three things. A throwing step reports once, with the name and the current count. A throwing test reports and returns true. A non-throwing test passes its own result through.